Three master windows (products, parties, warehouses) each spell out their own SQL to check, at delete time, that no document refers to the record. That SQL and its refusal messages are copied into each window. I want each check to live in one shared place next to decideUnreferenced, so the windows cannot drift apart and the check can be reused and tested.

WarehouseWindow::deleteRecord passes a lambda to quelt::removeDecided. That lambda calls decideUnreferenced with two queries written inline. The first finds the row in store by comp and store_no. The second counts stock_m rows with a matching stock_store and refuses with "已有單據不可刪除!". ProductWindow and PartyWindow do the same with their own inline SQL. So the knowledge of which table refers to which master record, and which message each check gives, is spread across UI code.

I'll add named helpers to the quelt module for product, party and warehouse. Each one takes the connection, the company and the key, plus the kind for parties. In the warehouse window the lambda then reduces to a single call. removeDecided keeps holding the row, and the kGoneMeanwhile reload stays as it is. Every query, parameter order and message has to stay exactly the same. A test should delete a warehouse that a stock_m document names and confirm it is refused with that message. It should also delete an unreferenced warehouse and confirm that succeeds.